When the turning dialog cannot build its contour with the allowance, or a roughing on a profile chained from the chuck finds nothing to cut, the operator gets only a generic fault or "nothing to cut". Each of these stops should be told by its own message, with the allowance, the place and a recess's width where they apply, so the operator can see what to fix.

The message struct holds one string per turning fault, ending at TurnGrooveTooLarge. The contour transformation can now stop for five further reasons: a recess narrower than twice the allowance, offsets that cannot be joined, a contour beyond a turning list, a roughing from the chuck, and a lead line nearer than the allowance. None of these has a text. I add five members next to the other turning messages, with a comment that says which values follow each message. The values are appended by the caller rather than formatted into the string, so a translated text does not need placeholders. Each member also needs an entry in the id table, 900814 to 900818, and a case in TurnFaultText. The form substitutes the cycle's own fault when the verdict is only NoCut.

The tests should check that every fault up to LeadTooNear has a distinct, non-empty text. They should also check that the panel shows the reason followed by exactly the expected values, for example " 1; v-5 w14; 1.5" for the narrow groove. The same shaft roughed from the face should still give an empty caption.